The helpers that add bytes and file/folder counts up an ancestor chain, and that test whether a path equals or lies under another path, currently live privately inside the arena-editing source file. Other arena-editing code needs the same behaviour and would otherwise have to copy it, and copies could drift apart in how they handle a trailing slash or separator. I want one shared definition of both behaviours that any code deriving a table from an arena can use, and the editing code itself should behave exactly as it does now.

Right now this file has two helpers in its anonymous namespace. addToChain walks from a node up through parentID until the id goes negative, adding bytes to allocatedSize and adding files and folders to fileCount and directoryCount, narrowed to uint32. isWithin tells whether path starts with top and either matches it exactly, continues with a '/', or top already ends in '/'. keptReport uses isWithin to drop unreadable failures under removed paths, and findNodeByPath uses it to check a path against the root. Being file-local, neither helper can be reached from other code that builds a derived record table.

I'm moving both into a small header-only unit as inline functions in the tarnwick namespace. That fits their size and avoids adding a translation unit. isWithin gets renamed to isWithinPath, because a bare name in a shared namespace is too vague. addToChain keeps its name, and its comment spells out the precondition that every parent is already present in the table. I keep both bodies exactly as they are, including the trailing-slash clause that makes a root like "/" contain everything, so edit results must not change. This file includes the new header, and the two call sites switch to the new name. Whether the remaining addToChain callers in this file compile unchanged still needs a check, since Record was aliased locally.

Tests should pin down the isWithinPath boundaries: "/a/bc" is not within "/a/b", "/a/b" is within itself, "/a/b/c" is within "/a/b", and anything under "/" is within "/". They should also confirm that keptReport still decrements unreadableFolderCount once for each dropped failure.